The damage clearing analysis is too slow on large shop lists and long periods. Each month's query is meant to narrow to that month's clearings through the clearing date's index, but the date range does not use the index, so every month scans far more than it needs to. On top of that, every write-off line pays for a lookup of today's item rate and shop cost percentage, even when the line already holds its frozen unit cost. I want the same figures, totals, costs and clearing counts as today, returned much faster on both database engines.

Today runAnalysis walks the months of the query. For each month it runs the statement built by statementFor, then a second query that counts live and cancelled clearings. Both bound the clearing date with two `?` parameters filled from startOf, which is each day's midnight as a QDateTime. The value expression, kValue, multiplies the write-off quantity by isnull(l.dclunitcost, today's cost). Today's cost comes from aItem and ashops, and kCostJoins joins both onto every statement.

The date filter is the main cause. A bound parameter here is compared with the date column as text, without regard to case, and no index on the date serves that comparison. So each month touches far more header rows than it should. If I compare the column with a literal like '20250101', both engines read it as that day's midnight, and the index can seek the range. The days come from QDate::toString with "yyyyMMdd", so the text is always digits only and never user input. I can format it into the statement with QString::arg, filling %1 and %2. Binding a typed parameter differently would depend on the driver behaving the same on both engines, and the literal removes that doubt. Once nothing uses startOf, it goes.

The cost lookup is the second cost. kCostJoins joins aItem and ashops for every detail line, even though most lines probably have a frozen dclunitcost. I plan to move today's cost into a correlated subquery as isnull's second argument. That subquery selects itemrate times one plus RevisedCostPricePercent over 100 from aItem, left-joined to ashops on the detail's shop. isnull evaluates its second argument only when the first is null, so lines with a frozen cost cause no lookup. The formula stays the same. The shop is taken from d.dcdshopid, which equals h.dchshopid under the existing join. Because the ashops join is a left join, a missing shop still gives a zero percentage. With the blanket joins gone, the Department grouping still needs ashops as s, since its key expression probably reads a shop column. So statementFor adds that join only for Department. I have to check that no other grouping's keyExpression refers to s or to the old alias i; if one does, it needs its own join.

Using arg brings a hazard. Any literal `%` followed by a digit elsewhere in the statement would be replaced too. The shop list is integers and the cost expression has no percent sign, but I should look over every keyExpression and the label queries. The counts query takes the same from and to values as the main statement. The upper bound stays exclusive, from months[m].second, so month edges behave exactly as before. One thing remains: if a month's dates were invalid, toString would give empty text. That probably cannot happen given how the months are built, but the lower and upper bounds are worth checking.

The benchmark that times the bare sum has to follow the same pattern. Its Bare statement gets the 2025 range written as literals instead of the bounds list, so it measures the query shape the analysis actually runs.

A test should pin down that the totals, values and clearing counts match the old results over a period that crosses month boundaries. It should include a clearing dated exactly at the midnight of a month's first day and one at the exclusive end. It should cover lines with a frozen unit cost, lines without one, and a shop with no ashops row. It should also cover every grouping, especially Department, which now brings its own join.